The eight-pixel shading path runs slower than it should for textured, mipmapped surfaces. In the common case where all eight pixels in a group read the same mip level, or the same pair of levels when blending, it still does the per-level masking and selecting meant for groups that straddle a level boundary. Magnified groups also pay for level selection they never use. I want these common cases to sample each needed level once and skip the extra work, and the shaded output must stay exactly the same as today, including for groups that do straddle levels.

Right now ShadePixels8 always stores a.lod into a lane array and runs the per-pixel loop, even when a.magnified is set. For magnified groups it just falls back to a default LevelChoice. It then fills per-lane first, second and blend arrays. The sample lambda walks those arrays, and for each distinct level it does a full SampleLevel8, an _mm256_cmpeq_epi32 against the wanted levels, a Select into the accumulator, and a movemask to mark lanes as done. That general machinery is correct for a group spanning a level boundary. But most groups sit entirely on one level, and there the compare, select and movemask are pure overhead on top of the one SampleLevel8 that is actually needed.

My plan is to track, while choosing levels, the level the live pixels use and whether any of them disagree. I keep a running firstLevel and secondLevel plus a single mixed flag. A pixel whose first level differs from the one seen so far sets mixed, and so does a blending pixel whose second level differs from the previous blending pixel's. When mixed is false, sample goes straight to one SampleLevel8 at that level, through a small sampleAt helper. That helper also handles the level0 versus MakeLevelLanes8 choice, which the masked loop needs as well. When mixed is true, the existing masked loop runs unchanged. I prefer one flag over separate flags for first and second. It keeps the fast path simple, and a group that straddles a boundary is rare enough that sending both samples through the masked loop costs little.

For magnified groups I skip the lod store and the ChooseLevels loop entirely. I set firstLevel to 0 and secondLevel to -1, so the group samples level0 once and never blends. blended now comes from secondLevel >= 0 rather than being accumulated per pixel.

The edge cases need care. In a group where only some pixels blend, the non-blending lanes keep second at -1 and blend at 0. In the unmixed path they now receive real texels from secondLevel rather than zeros. Their weight on that level is 0, though, so the lerp still keeps the first level. To make sure dead and non-blending lanes carry a zero weight, I zero-initialise blend up front. Dead lanes also get first and second set to -1 in the non-magnified path, so the masked loop skips them as before. One thing I still have to check is what happens when a non-magnified group has no live bits. firstLevel would then stay at -1 and be passed to sampleAt, so I need to confirm that callers never hand over an empty group.

A test should compare output against the current behaviour bit for bit across several cases: a group entirely on one level, a blended group on one level pair, a group straddling a level boundary in first, one straddling it only in second, a group where only some lanes blend, a magnified group, and partial liveBits masks. Dead lanes and span tails must be left untouched.